The native fast path for the fitted forward network (`fk_nnfit`) differs from the Python `forward_network` fallback in one case. When numpy's own arithmetic would raise a floating-point condition, such as overflow, invalid or divide, the native path computes the result silently. The fallback instead goes through numpy's error handling. The native path should defer to the fallback in that case, so results and warnings stay identical to numpy's.

Right now `fk_nnfit` takes the native route whenever `np` is unchanged in the globals and both angles read as native reals. It then calls `evaluate(network, q0, q1)` directly and packs the two float64 scalars. Nothing checks whether that evaluation hit a floating-point exception. Numpy's steps on the same inputs might warn or raise under the user's errstate, and the native answer hides that. The other solver code already uses `native_step` to run a computation and decline when it would signal, so I use the same guard here. I don't write a separate check.

I wrap the evaluation in a lambda that fills `out` and returns it. I then add `native_step(network_step, {q0, q1})` as the last condition of the fallback test. Because `||` short-circuits, the step runs only after both angles have been read. It probably also checks the inputs it is given. If the step declines, we fall back to `forward_network` with the tables, exactly as for a changed `np`. I update the section comment to say this. A test should feed angles that make the network overflow or produce NaN. It should confirm the result and the numpy warning or error match the Python fallback, and that ordinary inputs still take the native path.